The settings window's "release notes" link never opens anything. It stays greyed out because the update snapshot never learns the changelog page that the update feed names. Once the feed has been read, the link should point to that page, and until then it should not appear at all.

Today UpdateController::snapshot() fills in the flags, the last check time, the version and the update source, but it leaves releaseNotes empty. UpdateSettings::render therefore only ever disables the link. The updater is the part that reads the feed, so AppUpdater should report the changelog page it has found. I plan a virtual method that returns nullopt by default, so that updaters with no feed support still build. The snapshot should take its value only while an updater exists, at the same place it reads the source, and read it at the time of the call the way the other fields are read. On the view side, a disabled link that can never become active is pointless, so I am switching it from setEnabled to setVisible.

In the controller test, the fake updater needs a settable notes value. The test should check that the snapshot has no changelog at first, and that a later snapshot picks up the URL once the fake reports one. That confirms the value is read at each call and not cached.